The ladder drawing routines (DrawLowPassLadder, DrawHighPassLadder, DrawBandPassLadder, DrawBandRejectLadder) still take the whole dialog design record. A test that only wants to draw a T or Pi ladder of some order therefore has to build a complete passive design just to get a picture. The result screens now get their finished ladder from the filter library and no longer read element values out of the design record. The ladder drawings should depend only on the pen position and the ladder's shape (order and T/Pi form). Their tests should exercise them that way, with the picture and label expectations unchanged.

At present each ladder routine has the signature void(Pc&, DesignState&, int, int). The picture test and the label test build their state with testing::passiveDesign, then hand the whole state to the drawing function. That helper is now changing. It returns a state and ladder pair, and response types are moving from letters to filter::Response. So building a full design just to draw a schematic ties these tests to machinery they do not care about. The drawing itself only needs to know where the pen is and how many sections of which form to draw. The element values are written by the listing, not by the ladder.

So I'll use the same LadderDrawing type the result-screen code uses, taking Pc&, PenPosition&, const LadderShape&, int and int. The tests then use a default DesignState only to open graphics and switch to the 'G' screen. They pass state.pen and a shape of {order, formOf(configuration)}. The test tables keep plain char letters for the response, because the tests only use it in two places. It is compared against 'D' and 'H' to shift x0 by 20, and it is streamed into the failure message. I won't convert the letter to filter::Response here, which keeps the cases readable and the output unchanged.

The tests should still show that each reference picture is matched at the same (x0, y0). The expected labels must stay the same and come in the same order; for example, a band-reject T of order 2 still yields L1, C1, L2, C2. The pen should still end at the recorded output x. Using the letter 'P' both for band-pass and for Pi is harmless, because response and configuration sit in separate fields. formOf treats anything other than 'T' as Pi.